The content checker has two gaps. A step's Interface line can name a Character portrait, and a scene's text lines can name a speaker. Neither name is compared against the interface folders, so a misspelt portrait or speaker passes the check and only shows up in the game. The checker also treats every RunMusic file as a sound to decode, but the game plays ".xm" tracker modules through its module player. Valid module music should therefore pass, and a damaged module should get its own report. The per-case tests should cover all of these situations.

Today checkStep runs CheckScene before checkInterface, and CheckScene has no idea which interface folder the scene uses. A speaker named in a queued text line, such as the "keeper" in the lighthouse's text=opened,keeper, is never checked against the interface's portrait or person layers. checkInterface also ignores the step's Character key. RunMusic goes to CheckSound, so an .xm module would run through the sound decoders and probably be reported as damaged even when the game plays it fine. The fix is to call checkInterface first and pass the optional folder into CheckScene. checkInterface then calls CheckPortrait when the line has Character. RunMusic switches to a CheckMusic that sends names ending in ".xm" to the module reader.

In this test file I need cases that pin the new messages exactly. For the portrait case I rewrite game.txt's "Interface=Interface Chapter" so it names Character=maren. I expect one line at Data/game.txt:10 for each interface folder, Data/Interface and Data/Interface_169, because the demo carries both. The wording "no portait layer" keeps the game's spelling of "portait", which also appears in "setportait", so the expected text has to match it. For the speaker case I misspell keeper as keepr in layers_PK.txt. The line number is not fixed, so I compute it with LayerPlace on the "<object=keyhole" layer, the same way other cases find their places. Again there is one message per interface folder.

The demo has no module music, so I add a helper, plantModule. It writes Data/Music/gale.xm and adds "<RunMusic=gale.xm Instant>" after "<StopMusic>" in game.txt, and it asserts that the replacement took effect. The module bytes come from qfcontent::encodeSmallXm in content/XmWriter.h. Encoding a small module is better than shipping a binary fixture, and the damaged-files test can reuse the same encoder. I need two cases for modules. A valid module should give no findings. A module cut to its first 400 bytes should give exactly "Data/Music/gale.xm: the module does not load", which is a different message from "the sound does not decode". I still need to confirm that 400 bytes actually falls short of a full small module, or this case proves nothing.

The damaged-files test also needs gale.xm in its file list. It should plant the valid module and the RunMusic step before damaging files, so that truncating, flipping or emptying the module always yields one line and never crashes the module reader. I should check whether a flipped byte in the header is reported rather than silently accepted.